When a photograph moves while the rejects album links it, the album keeps a link to its old place. That link leads nowhere, and nothing clears it until an unrelated album write happens to run. Each return should record whether the photograph was linked when it moved, so the engine can clear those stale links promptly.

Today each LibraryIndex::Return carries only from, to and an optional vanishedAt. For a move, followReturnsLocked only drops the old id from the queue. It then requests a sync if the album differs from the decisions. A photograph that was in the album at its old place leaves a dangling link. The album content may still look right, so no write is triggered. The index knows whether the entry was linked when it saw the move, so I'll add a fourth field, wasLinked, to Return and set it there.

The engine then remembers such destinations and forces a sync. If a sync has nothing to add or remove, it makes a write of a non-rejected photograph that is not in the album. That write clears the links without marking the photograph as the engine's own write. In this test, IMG_1 was linked and IMG_2 was not, so the expected returns must pin true and false respectively.